The first secure request in both the command-line run and the windowed program stalls while the system's trusted authorities are read. That delay lands on the first row's page. The reading should start early, during startup, so the first request doesn't pay for it. It should happen once per process, and any request that needs the authorities before the reading finishes should simply wait for it.

Today `SharedAuthorities()` is reached lazily. `CurlRuntime::UseSharedAuthorities` hooks `InstallAuthorities` into the SSL context, so the store is first built when a secure request needs it. I want to kick that same call off on a thread near startup: in `RunCommandLine` while input is read, and in `RunProgram` while the window comes up. The existing once-only construction probably makes a request that arrives early wait rather than read twice, though I still need to check how `SharedAuthorities` guards itself. I'll hold the thread in a function-local static whose destructor joins it, so the read can't still be running while OpenSSL tears itself down at exit.

Calling `OPENSSL_init_ssl` first matters because it registers OpenSSL's exit cleanup before the static is constructed, so that cleanup runs after the join. If `std::thread` throws `std::system_error`, I'll just fall back to the lazy path. Tests should pin three things: calling it twice starts one reader, a request made immediately still verifies, and exit after an unfinished read joins cleanly.